The resize settings offer only a percentage, a fixed width or a fixed height. There is no way to say "make it fit inside 1920 × 1080" and get the largest proportional size that fits. Sizes also apply to the stored pixels, so a phone photo stored sideways with an EXIF orientation of 5 to 8 gets its width and height swapped compared with what the user sees. I want a "Fit within width and height" choice, and sizes that the user can have taken from the picture as displayed. When a value is unusable, the message should name the side that is wrong for the chosen kind, and only for that kind.

Today a size rule is one of Percent, FixedWidth or FixedHeight, which the dialog offers, plus Exact, which only the kit uses. ComputeNewSize turns a rule and the stored width and height into a NewSize, and IsUsableSize decides whether the result can be used. The proportional side is derived from the one given, so a 4000 × 3000 picture at width 1920 becomes 1920 × 1440. Nothing looks at orientation. For a rotated picture the numbers describe the wrong side, and "fit in a box" can only be approximated with Exact, which distorts the picture.

I'll add a Fit kind that uses both pixel values. It scales by the smaller of the two ratios, box width over picture width and box height over picture height, so the binding side lands exactly on the box. A 4032 × 3024 picture in 1920 × 1920 becomes 1920 × 1440, and the portrait version becomes 1440 × 1920. A box larger than the picture enlarges it, just as a width or a percentage above 100 does. The existing neverEnlarge flag remains the way to refuse that.

The edge cases are where this can go wrong. The derived side has to round the way the other kinds do: 1000 × 333 in a 100 box gives 100 × 33. It must never drop to zero, so a 10000 × 1 line stays one pixel tall and 3 × 2 in a 1 × 1 box stays 1 × 1. A box side of zero or below yields 0 × 0, which is unusable. A box of INT_MAX on both sides with a 2 × 1 picture must give INT_MAX × INT_MAX/2. That means the products need wider arithmetic than int, and the ratios must not overflow.

For orientation I'll add an upright flag to the rule rather than change what the kit's rules mean. When upright is set and the orientation is 5 to 8, I swap the stored sides, compute the size as seen, and swap the result back. The caller still resamples the stored pixels. For a 4000 × 3000 picture seen as 3000 × 4000, width 1920 comes back as 2560 × 1920 stored, height 1000 as 1000 × 750, and a 1920 × 1080 box as 1080 × 810. A percentage does not change. Orientations 1 to 4, and every rule without the flag, keep the stored sides. Doing it this way leaves every existing caller and the current table untouched. neverEnlarge has to compare against the picture as seen too, so 35 wide counts as an enlargement of a picture that is 40 wide as stored but only 30 wide as seen.

The dialog needs a fourth radio button that enables both pixel boxes and is stored as type 4. A stored type of 5 (Exact) should fall back to percentage. For validation I'll add a check that returns which value is bad, and only for the chosen kind. A zero height under FixedWidth is fine. Fit reports the width first, then the height. The dialog's messages then come from that check. Loaders that resize while rows stream need the orientation before the sink starts. WebP keeps its EXIF after the pixel data, so that path needs a look. JXL hands over pixels that are already turned, and its tag has to read upright so nothing is turned twice.

The tests should pin down the Fit rows in the size table, including the overflow and one-pixel cases. They should cover all eight orientations, with and without upright, for each kind, and check the per-kind bad-value names, with Fit's width-before-height order.